The objconv converter's tests are hard to read and hard to debug when they fail. One test converts the sample scene and checks the file the engine reads back. A second test checks that bad input is refused. The two set up the same scene and materials twice, and a separate helper function exists only to list the objects. Each tool run is checked through three separate status, stdout and stderr assertions, so a failure shows only one of them. The tests should be merged into one that reads top to bottom. Each run's whole answer should be compared at once, so a mismatch shows status, output and error together.

Right now the converter has two tests over the same fixture. GroupsBecomeMeshObjectsWithTheirGeometryAndMaterials writes scene.mtl and scene.obj and runs objconv. It then checks the exit status and stdout apart, counts the directory entries to rule out temporaries, and parses the written file with ObjectFileParser. CommandLineRefusesBadInputWithTheLineAndWritesNothing writes scene.mtl again and loops over bad inputs. For each one it asserts status 1, the exact stderr and an empty stdout as three separate expectations, and then checks that no output file exists. A file-scope helper, objects(), turns the nodes and meshes into "name:material corners/stride" text, and only the first test uses it.

A shared helper is gaining ToolRun::answer(), which renders a run as "STATUS OUT|ERR". With it, one EXPECT_EQ covers all three parts, and a failure prints the whole answer instead of just the one field that differed. I will use it for every objconv run. A refusal becomes "1 |objconv: <err>\n" and the success becomes "0 Wrote '<out>' : 4 meshes, 2 materials, 1 textures\n|". The trailing bar pins an empty stderr, which the old success check never looked at.

I am merging the two tests rather than keeping both with answer() swapped in. The bad-input loop already ends with the fixture back in place: it checks that scene.obj reads back as SCENE and scene.mtl as MATERIALS. That is exactly the state the success case needs, so continuing from there saves a second TempDir and repeated setup. It also strengthens the claim: the refusals leave the directory clean, and then the same arguments, `both`, produce the good file. To make that work the output path becomes scene.kvo instead of out.kvo. The per-case check that `out` does not exist then guards the very file that is written at the end. The directory count of 3 still holds, because the refusals wrote nothing.

The objects() helper has a single caller, so I am moving it inline as a local string built in a loop, with a short comment giving its format. The expected listing is unchanged. For the material colours, I am folding the two EXPECT_FLOAT_EQ checks on ambient[2] and diffuse[1] into the existing joined-string comparison using std::to_string. That gives "0.300000 0.500000". The values 0.3f and 0.5f round to those six decimals, so the exact comparison is stable. dir.write can take MATERIALS directly, since the temporary std::string wrapper is not needed.

One edge case is ordering. The help, version and usage check must stay last, and the help helper itself now also uses answer(). Its wrong-argument runs use names like "a.obj b c" and never touch scene.kvo, so they cannot disturb what was already checked. The ASSERT on the successful run stays an ASSERT, so a failed conversion stops the test before the parser opens a file that does not exist.

The test should pin down several things: each refusal's complete answer, with the status, the empty stdout and the named line; that nothing is written on refusal; that the inputs are left untouched; the complete success answer, including an empty stderr; that no temporaries remain; and the same geometry, bounds, materials and texture as before. The new name, RefusesBadInputByLineAndConvertsGroupsToMeshObjects, and the comment above it should state both halves.